After a backup finishes successfully in the Sorvik setup, the restore field in the window still shows whatever it held before, not the archive that was just written. The restore should offer that fresh archive, so that a user who restores right after backing up gets the file they expect.

At the end of SicherungStarten, m_laeuft is cleared and DateiSicherung gets a status text for the run's outcome: complete, aborted or failed. The restore field, EditWiederherstellung, is never updated there. The comment I'm adding states the cause: Sorvik's restore reads the stored archive name, which the backup has just written. The backup does update what is stored, and the test already checks BACKUPFILE in setup.ini. Only the field keeps its old text, so the window disagrees with what a restore would actually use.

I'll set the field only when the result is TLaufErgebnis::Komplett and Sorvik() is true. An aborted or failed run produces no usable archive, so the field must stay unchanged in those cases. The path goes through QDir::toNativeSeparators so it matches how paths are shown to users. The complete branch now holds two statements, so it needs braces. The window test should assert that after a successful backup, EditWiederherstellung holds the native form of the archive path.